The diagnostic findings table shows only a check's code, so it is unclear what each finding is about. A narrow column also cuts long field or value texts with no way to read them whole. "Imprimir Resumo" prints only the summary, not the findings. The table should name each check, and its cells should explain the check and show the full texts on hover. Printing should give the summary together with the kept findings.

Today ModeloDiagnostico::Celula switches on bare column numbers 0 to 6: code, file, record, document, field, found, expected. A user reading a row has only a code like the check's identifier and no title. Nothing in the model offers a tooltip. LinhasImpressao builds a title line, a blank line and the ResumoDiagnostico lines, so the findings never reach paper. I am adding a title column right after the code. Keeping the literal indices would mean shifting every case by hand, and the printing and tooltip code would need to know them too. So I am giving the header a Coluna enum that follows the order of Colunas(). Colunas() must gain "Verificação" in the second position.

Dica returns the check's descricao on the code and title columns. On field, found and expected, the cells a narrow column cuts, it returns the cell text itself. It returns nothing elsewhere. It uses linhas_.at() on the code and title columns so a bad row fails loudly there. LinhasImpressao should delegate to a shared report builder that takes the separator. That report is longer and has indented lines, so the print layout needs to keep continuation lines indented past leading blanks. Tests should pin that indent, including the case where a line's leading blanks are wider than half the area. The view needs wider default sizing and the renamed button text.